Links inside a note cannot be opened. Hovering over one gives no hint of where it points, and nothing lets the user follow it to the web or to a mail program. The wanted behaviour is that Ctrl+click on an http, https or mailto link opens it in the desktop's browser or mail program. A plain click should still place the caret so the link text stays editable. Tests must be able to check which address was opened without a real browser starting.

The services file keeps one slot per machine service: the clock, random source, screen, message boxes and sound. Each slot pairs an installable interface with a harmless built-in fallback, so a null install restores the fallback, as with silence for sound. Opening a link is one more call out to the desktop, so I'm giving it the same treatment. I add a LinkOpener slot whose fallback, NoLinks, does nothing. I add links() to reach it and setLinks() to install one. I prefer this to calling QDesktopServices straight from the text box, because a test could not observe that call and running the test would launch a browser.

The rest follows from this. The header declares the interface. The desktop installer registers an implementation that calls QDesktopServices. FakeServices installs a fake that records each URL it is asked to open and removes it on teardown, so stale fakes do not carry over between tests. The text box filters out anything that is not http, https or mailto. Tests should check that a Ctrl+click records the URL and that a plain click opens nothing.